The exclusion-key code uses a bare '|' in three places, in BuildExclusionKeys and in IsPathIncluded. Each place must agree on the character that ends a key, and the reason for that character is explained in only one comment. Give the key end one shared name so the builder and the matcher cannot drift apart. Matching must not change.

BuildExclusionKeys joins the upper-cased path exclusions of a location into one string. It strips a trailing separator from each and ends each with '|'. IsPathIncluded upper-cases the walked key and appends '|'. It then counts a hit only where the match starts at position 0 or right after a '|'. Because paths begin with the separator, this stops /backup/home from also excluding /home. The scheme only holds while the same character is used in all three spots, and right now each spot has its own literal.

I am replacing every use with one named constant, kExclusionKeyEnd. The value stays the same, so behaviour does not change, and I drop the comment that only made sense next to the literal. I still need to check where the constant is declared so both functions can see it. Existing tests should still pass. A useful test to pin down: excluding /backup/home leaves /home included, and still excludes /backup/home itself.